The X11 capture stream handles xcb events and replies through raw pointers that it frees by hand. Events that catchUp defers live in a deque of raw pointers, and stopCapture has to free each one. Every polling loop needs its own std::free, and the same pattern is repeated in the capture backend, the hotkey grabber and the connection class. A missed free or an early exit leaks memory. I want every event, reply and connection owned automatically, with the same behaviour as today. I also want the event handlers to return what they found instead of writing through bool& out-parameters.

Today the capture stream owns xcb events by hand. handlePendingEvents first drains m_deferred, then polls with xcb_poll_for_event, and calls std::free after each handleEvent. catchUp either pushes the raw pointer onto m_deferred or handles and frees it. stopCapture walks what is left in the deque to free it. handleEvent reports through a bool& changed, and handlePendingEvents both fills that flag and returns a failure string. Every allocation has to be matched by a free on every path, and that pattern is copied into the hotkey grabber, the capture backend and XcbConnection, which each have their own deleters or raw members.

The cure is one shared owner header. It has a malloc-freeing unique_ptr for events and replies, and a disconnecting owner for the connection, so these files use the same types. In this file m_deferred becomes a deque of XcbEvent. stopCapture then only needs clear(). The polling loops can declare the owner inside the while condition, relying on its explicit bool conversion. The deferred loop moves the front element out before pop_front, so the event stays alive while it is handled.

I could keep the bool& parameter and only swap the pointer types. But the out-parameter is what made catchUp alias m_changedWhileComposing through a reference, and what made run pass dirty into a function that also returns an error. So handleEvent now returns whether the frame changed. Its if/else chain turns into early returns: the compositor case returns true, the screen-change and root-configure case calls failWith(checkDisplay()) and returns true, and the rest falls through to m_scene->handleEvent. The X error branch returns false, which matches the old code leaving changed alone. handlePendingEvents returns a small struct holding changed and failure. In run, a lambda folds both into dirty and failure, so the two call sites stay identical.

The results must be OR-ed in the right order. I write `handleEvent(...) || pending.changed`, with the call first, so that short-circuiting never skips handling an event after an earlier one set the flag. The same applies to m_changedWhileComposing in catchUp and to dirty in the lambda. Failure precedence stays the same: a lost connection wins, and only otherwise is m_failure taken through std::exchange, so a stored failure is still consumed only when the connection is fine. The sequence comparison in catchUp keeps its signed wraparound test, and once anything is deferred, every later event is deferred too, which keeps them in order.

Other files change too. XcbConnection holds an XcbConnectionPtr declared first, so it closes after the formats reply it owns is freed, and the unused rgbFormat goes away. The capture backend's drain loops become a single discard helper. The hotkey grabber drops its private disconnect and malloc deleters and uses the shared connect and screen helpers. The header needs the PendingEvents struct, the new signatures and the XcbEvent deque. I still need to check whether anything else includes the old capture-local reply header.

Tests should pin down four things. Deferred events survive stopCapture without leaking, which a sanitizer run can confirm. Events queued at or after the sequence in catchUp are deferred and later handled in order. A change seen during catchUp still marks the next frame dirty. A connection error is reported ahead of a pending m_failure.